When no time service answers on the system bus, the program falls back to stepping the clock itself. If that fallback also fails, the error names only clock_settime(CLOCK_REALTIME) and the errno text. Users never learn that the time service was unreachable, or why. The message should report both failures.

Right now StepBy asks the time service first. When no answer comes, it calls m_ops.stepRealtimeClock. If that returns a nonzero error, the reason is "clock_settime(CLOCK_REALTIME): " followed by ErrnoText(error). The answer.reason from the failed bus attempt is dropped, so a user who sees EPERM cannot tell that the real problem may be a missing service. I'll build the reason from both parts: "No time service answers on the system bus (", then answer.reason, then "), and setting the clock directly failed: ", then the errno text. Folding the bus reason into one string keeps ClockStepResult unchanged and avoids adding a field.

The test WithoutTimedatedTheCapabilityLetsTheProgramStep needs updating. The bus reason depends on the fake bus's wording, so the test should check the two fixed pieces by substring and not match the whole string. The EPERM text goes in the second check. The recorded steps stay as they are.